The cashier permission window, including its supervisor variant, only works with the sales module. The order screen also needs to sign on a supervisor or a cashier with a password, and to check for supervisor level, against its own module. The window should serve either the sales or the orders module.

Today PermissionWindow and supervisorSignedOn take a TDmVentas reference. They read the signed-on cashier from dm.TCajero, whose NIVEL must be "S" or "J", and they sign the person on through that module. Nothing here depends on sales-only behaviour. The only tie to sales is the parameter type. The change window is being moved to take DocumentModule so it can serve orders. The supervisor window that opens it, TFrmVentaCajaSupervisor, derives from PermissionWindow, so the base class has to accept the same module type.

I am retyping the constructor, the stored dm_ and supervisorSignedOn to DocumentModule&. I am also swapping the include from UntDmVentas.h to DocumentModule.h. I will not template the window or add a second overload, because the shared base already exists to carry TCajero and the sign-on operation. The header comment should say the window works for the sales or the orders module. Callers passing a TDmVentas should still compile, probably through the base class; I should check that. A test should sign on an S or J person through an orders module and confirm that supervisorSignedOn is true. It should also confirm that a refusal leaves the previous cashier signed on.